Filtering by an emission or delivery date range misses records from the last day of the range. The end date is widened to 23:59:59 of that day, so anything stamped later in that final second, fractions of a second included, falls outside the filter. The end of a range should cover its whole day. This should hold both when it is the only bound and when a start is also given. Otherwise reports and searches silently drop rows.

Today dateRange turns the end date into a QDateTime at 23:59:59 of that day. When both ends are set it emits a BETWEEN. When only one end is set it uses >= or <=. A date-time column can hold times past 23:59:59.000 on the last day, so those rows are lost. I could push the end time to 23:59:59.999, but that still depends on the column's precision. The clean form is a half-open interval: start is >= the first moment of the from date, and end is < the day after the to date. Once the end is always a strict "<", BETWEEN no longer fits. So I handle the two ends independently, each appending its own condition. This also removes the three-way branch. With both dates set, the SQL becomes two AND clauses instead of one BETWEEN.

The test table has to follow. "Only the emission end" now expects " AND (RMD_FECHA < :lcFecha2) ". "Both emission dates" expects the >= clause and the < clause together, and forbids "BETWEEN" and "<=". I also want the bound value pinned down, not just the text. Whenever :lcFecha2 is bound, it should equal the filter's emissionTo plus one day. Delivery ranges use the same helper. I should check whether their expected strings in the table need the same "<" update.